The background colour that shows through transparent parts of PNG and WebP pictures is held in one process-wide setting. Any caller that sets it changes the result for every picture decoded afterwards, whether in the saver window, the per-monitor slideshows, the settings preview or the tests. Each load should instead take its background from the caller's own settings, so loads cannot affect each other. The monitor slideshow should also stop managing by hand which bitmap is selected into its memory DC.

Today `MonitorSlideShow::Load` builds a `CImageFile` from just the path and type. Any transparency is therefore composed onto whatever colour was last passed to `SetPictureBackground`, which `SaverWnd::OnCreate` and the preview widget both set. That hidden coupling is why `TransparentPictureTest` has to reset the colour to black in `TearDown`. I want the colour to travel with the load. I'll pass `DecodeOptions{COLORREF(settings_.BackColor)}` to the constructor. The image file copies its options into the impl before `ReadFile` runs, so the PNG and WebP readers can use it. Every caller that relied on the global then needs the same treatment: the main saver window, `CImagePreview::Load`, the preview widget and the test fixture.

The slideshow also handles `replaced_` by hand. `Load` and the destructor both restore the old bitmap with `SelectObject` before `scaled_` is reset. The main window repeats that pattern with `replacedBitmap_`. I'd rather use one `SelectedBitmap` type whose `reset(dc, bitmap)` selects the new bitmap and remembers what it replaced. It puts the old one back before the bitmap is deleted, and a null bitmap leaves the DC alone. In the destructor, `scaled_.reset()` must run while `memory_` still exists. Member destruction order would already destroy `scaled_` before `memory_`, since it is declared after it, but the explicit reset stays. Tests should load the same transparent picture with two different backgrounds and check that each gets its own colour regardless of load order.